Geometry exporters created through the graphics object do not keep hold of it: the exporter cannot report which graphics object made it, and the graphics object's reference count does not account for it. An exporter should return its creating graphics object and hold a reference to it for its lifetime, so that reference is dropped when the exporter is released. Creation must still be refused before initialization and when given a null out-parameter.

Right now createGeometryExporter just forwards to the generic createThreeDimensionalObject template, as the importer, geometry, particles and static-mesh factories do. That shared path probably builds objects that are not tied to the graphics instance that created them. An exporter needs that instance back through getGraphics(), and it should keep the instance alive. I could widen the template so every object gets a back-pointer, but that touches all the other kinds for no present need. So I'll give createGeometryExporter its own body that constructs the concrete exporter with this, pulling in its header here. The exporter itself probably needs to take a reference on the graphics object when constructed and release it when destroyed, and that class still needs a look.

The new body has to keep the factory rules: return kOxErrNotInitialized when isInitialized() is false, kOxErrInvalidArgument for a null out, and kOxErrCreateFailed if the nothrow allocation fails. A test should check both error paths, then check that a new exporter starts with a reference count of 1 and that getGraphics() returns the creating object. It should also check that the graphics count goes up by one and comes back down after release().